Aborting a quote fetch only takes effect between chunks and rows. A blocking network wait, such as opening a session or request or an empty read, can swallow an abort, and the fetch then carries on as if nothing happened. The UI pump and abort flag are also passed around as a loose pair. Aborts should be honoured promptly at every wait point, including network waits.

Today ScanPageRows takes a UiServices plus a const bool& abortRequested, and ReadBody and FetchIndustryRows get the same pair through QuoteClient; the loops in ScanPageRows and ReadBody call PumpEvents and then read the flag. The Internet layer never sees the abort, so a wait inside Open, OpenUrl or Read can only run to its end. An empty read is treated as end of body and breaks out, and a missing request just ends the industry. Both look like success even when an abort is what cut them short. I will bundle the pair into one AbortPoint object, offering PumpAndTestAbort and AbortSeen. QuoteClient will hold it, and Internet::Open will receive it, so sessions can probably poll it while they wait. Once a wait returns empty, I check AbortSeen to tell an abort from a normal end.

This page-fuzz harness, the unit tests and the fake or scripted Internet classes must all build an AbortPoint and pass it in. Tests should pin that the pump count and row output stay unchanged when no abort happens. They should also show that an abort during an empty read or a failed OpenUrl yields Aborted or nullopt rather than a truncated result.